The main window offers no way to open the local explorer. The File menu, View menu and toolbar reach the site book, quick connect and the carrier, but the local file pane cannot be brought up from the main window. Users should be able to show it from the View menu, the toolbar and Shift+F2, just as Shift+F3 already shows the carrier.

Today CreateActions builds one action each for the site book, quick connect, exit, the carrier, global options and help. CreateMenusAndToolbar places the carrier in the View menu and on the toolbar. The main form never creates windows itself. It calls function slots in its Commands struct, which the program-windows code fills in. The carrier's action is the pattern to follow: a QAction made through m_actions->Add with a caption, a hint, a shortcut and a TMainDataModule image index, wired to call(m_commands.ShowCarrier). So I'll add a ShowLocalExplorer slot to Commands and a m_localExplorer member. I'll build the action with Shift+F2, placed just before the carrier since the carrier already uses Shift+F3. I'll put it ahead of the carrier in both the View menu and the toolbar group.

The one edge case is an empty slot. The window-setup code fills ShowLocalExplorer with ShowAndRestore(*m_local), but the main form shouldn't assume that. I'll pass an update callback that enables the action only when the std::function is set, so an unwired command shows as disabled. The call(...) helper probably already guards against empty functions, but it still needs a look. TMainDataModule::LocalExplorer must exist as an image index, which also needs checking. A test should confirm that the action sits in both the View menu and the toolbar, that Shift+F2 triggers the command, and that the action is disabled when the command is left empty.